WebConnection's move assignment copies every field by hand. Each new field has to be added to that list, and when one is forgotten the moved-to connection quietly loses part of its state. Moving a connection should carry all of its state across on its own, so that adding fields stays safe.

Right now operator=(WebConnection&&) closes the target, then assigns the descriptor, watched, phase, the deadline and accept times, received, reply, the reply counters and flags, and peer one at a time, moving the strings and buffers. It then sets other.descriptor to -1 so the source no longer owns the socket. The only thing that keeps this list matching the struct is the care of whoever edits it. Writing my own member-wise assignment again would not fix that. I want the plain data to sit in a base, WebConnectionState, whose defaulted assignment the compiler writes, and WebConnection keeps the resource rules: the deleted copy, the destructor, Close, IsOpen and ShownOfReply.

The assignment then becomes Close(), then WebConnectionState::operator=(std::move(other)), then resetting other.descriptor to -1. That reset matters, because the defaulted move copies the int, and without it both objects would close the same socket. Self-assignment is still guarded. The move constructor probably needs the same treatment and still needs a look. Tests should check that after a move every field arrives, including received, reply and peer, that the source reports !IsOpen(), and that destroying both objects closes the descriptor only once.